On screens where the tab row is drawn a finger's height high, the controls on tab sheets no longer fit. The forms were designed for a lower tab row, so after scaling to the screen the bottom controls of a sheet run past its lower edge and are cut off or cannot be reached. This needs fixing on every screen size, and it must stay right when a form is laid out again. Controls outside tab widgets, and tab widgets whose sheets already have room, should keep the form's usual scaling. All sheets of one tab widget should look alike.

Today `LayOut` reads each design control's rectangle, either from the design-position file or from the `kDesignRect` property. It places the control at once with `PlaceControl(w, c, design, fx, fy, background)`. Every control gets the same vertical factor `fy`. A control on a tab sheet is therefore scaled exactly like one beside the tab widget. The tab row, though, is a finger high on every screen, which is taller than the row the designs left room for. The sheet under it ends up shorter than `fy` assumes, and the lowest controls spill past its bottom.

My plan is to give each tab widget its own vertical factor for everything on its sheets. That factor applies only when the scaled design would not fit. It is `room / need`, where `need` is the lowest design bottom among the controls sitting directly on any of that widget's sheets, and `room` is the sheet height the widget will have on this screen. I use one factor per tab widget, not one per sheet. Otherwise a short sheet and a tall sheet of the same widget would show their controls at different sizes when the user switches tabs. I also leave the tab row at its height and do not move single controls up, because that would break the alignment the design has.

To get `room`, I cannot use the tab widget's current geometry. It may not have been placed yet in this pass, and on a second pass it still has the previous screen's size. So I first collect every placement, then work out the factors, then place. The tab widget's size comes from its design: width by `fx`, height by the factor of whatever encloses it. I then ask the style for `SE_TabWidgetTabContents` with an option filled by `initStyleOption`. That way the tab row's present height and the frame are counted the way the widget itself will count them. `initStyleOption` is protected, so I reach it through a small derived struct and a member pointer.

Because placing is now deferred, a bad design value cannot simply `return`. That would skip placing the controls read before it. A `break` keeps the existing rule that the first bad value stops the loop, while still placing what was read. The existing test `FirstBadValueStopsTheLoop` should still hold; that needs a look.

There are several edge cases. Controls nested inside a panel on a sheet find their tab widget by walking up their ancestors to the window, so they take the same factor as the panel. The panel's own placement uses that factor too, so an inner panel on its bottom stays inside it. Tab widgets nested in sheets of other tab widgets get their outer factor by recursion, and the results are cached per widget. If a tab widget is not among the placed controls, or has no controls on its sheets, or the style reports no room, it keeps the outer factor. The factor only ever shrinks things, never enlarges them.

A test should build two tab widgets on one form. One has a sheet panel designed taller than the finger-high row leaves room for, with an inner panel on its bottom, and a second sheet with a small panel. The other tab widget fits comfortably, and there is also a panel beside the tabs. The test lays out on 800×480, 1024×768 and 1920×1080, twice each. It checks that the tall panel ends within the sheet and at most two pixels short of it, and that the inner panel stays in the panel. It also checks that the roomy widget's panel and the panel beside keep exactly the form-scaled rectangles.